The test helpers for the tracing libraries' exports still use PascalCase function names. Examples are FunctionTraceNames, Output and DefinedNames. Other test files in the suite are moving their helpers to lower snake_case, such as build_subbuffer, adopts_orphans and capture_output. This file now reads differently from its neighbours. The helpers here should follow the same naming. Their behaviour, and what each test checks, should not change. Names should also say what the helper gives back, so that a bare "Output" no longer reads like a type or a stream.

This file has three file-local helpers. FunctionTraceNames builds the expected export set. It starts from kFastTraceNames, adds kHookNames and the facility symbol ltt_facility_user_generic. Output runs a command through popen and returns what it printed, or an empty string when popen fails. DefinedNames runs /usr/bin/nm with the given options on a file, reads the address, type and name fields from each line, and collects names into a set. Per its comment, it leaves out names that sanitizer builds add. The TEST cases call these helpers with FAST_TRACE_LIB, FAST_TRACE_OBJECT, FUNCTION_TRACE_LIB and FUNCTION_TRACE_OBJECT. One case also calls readelf -d and checks the soname.

The need is consistency, not a bug. Across the test tree, helper functions and types are being renamed to snake_case. Examples are trace_test::build_subbuffer, become_subreaper, child_pids, and printed_text/capture_output. This file should follow the same convention. For two of the three helpers a direct snake_case form is enough: function_trace_names and defined_names. Output is the exception. Its plain snake form, "output", is vague and could be mistaken for a variable, so I'll name it command_output to say what it returns. That matches renames elsewhere that add meaning, such as Environment becoming child_environment and Children becoming child_pids.

I'm deliberately not touching the constants kFastTraceNames and kHookNames. The k-prefix style for constants stays across the other files too, as kUsage shows. Renaming them would be churn beyond the convention being applied. I also won't move the popen helper into a shared header, even though the trace-dump test now uses a child_run.h with run_child. That helper spawns with captured stdout and stderr, which is a different shape from reading one pipe. Merging them would change how these tests run, and this task is only about naming. It is probably worth a later look, but not now.

Every call site has to move with the renames. That means the four EXPECT_EQ calls on defined_names, the nm -u pipe in FunctionTraceObjectHoldsTheHooksAlone, and the readelf check in SharedLibrariesAreNamedAsDelivered. These helpers sit in a file-local scope, since they are plain free functions used only here. So nothing outside should depend on the old names, though a quick search of the project wouldn't hurt. The names are not macros and not test names, so gtest filters and CI test selection are unaffected. The TEST and suite names stay as they are.

No new test is needed. The existing five cases are the check: they must still compile and pass with identical expectations. The symbol sets compared stay exactly the same, and so does the soname substring search. If any call site is missed, the build fails, which is a cheap signal. The lines near the 100-column limit after the longer command_output name still need a look, so the formatter stays happy.